The new command-line tool has to read a drive's flash ROM outside an update run, and no progress or log output should appear while it does. Today the only view that shows nothing is a private class inside the benchmark. It should become a shared one, so both places use the same do-nothing view and neither has to copy it.

The flash code writes all of its output through IFlashView, which is an interface of pure virtuals. Callers that want no output have to write their own empty implementation. The benchmark already has one, a local NullView. It keeps only the progress position and ignores lines and messages. The tool's ReadRom helper needs the same thing for an SFlashContext, and copying the class a second time would let the two copies drift apart. I'll move it into the header next to IFlashView and call it TNullFlashView. I'll mark it final, since nobody should subclass an empty view.

ProgressPosition still has to return whatever SetProgressPosition last stored, not a fixed 0. AdvanceProgress reads the position back, so the progress logic needs the stored value to run correctly. LineCount returning 0 matches the old copy. In the benchmark, NullView becomes an alias, so the rest of that file stays unchanged. A small test should check that setting a position and reading it back returns the same value.